When `vosctl csv … -o FILE` fails partway, for example on a full disk or a file-size limit, the existing FILE is already emptied and partly overwritten, so the user loses the old table and is left with nothing usable. A failed conversion should leave an existing output file exactly as it was, with no stray file next to it. It should also still exit with the write-error message, so users can rely on `-o` not destroying data.

Today `Output::Open` opens every non-"-" path as a `LockedFile` in write mode, which locks the file and then empties it. Each later `WriteAll` goes straight into the target, so a write failure partway through leaves a truncated file behind. The fix is to give `Output` a replace mode by default, using a `ReplacementFile` that is written aside and committed on `Close`. The window's save path apparently works this way too. `record --csv` is different: it hands its descriptor to a streaming writer so the rows can be read while recording, and it cannot work through a file that only appears at the end. So I keep a `Stream` mode on `LockedFile` for that one caller. `Descriptor()` then returns -1 for a replacement output. The signal ignoring in main probably belongs in the files layer as `IgnoreFileSignals`, so everything that writes files shares it.

The test should write a record large enough that its CSV far exceeds 64 KiB, four channels of 100000 samples each. It then runs vosctl under prlimit with `--fsize=65536` against a pre-filled `old.csv`. It checks three things: the exit code is 4, stderr starts with the write-error message, and the old contents are byte-identical. It also counts the directory entries to catch a leftover temporary file.